The native console code opens its standard output and standard error sinks with two copies of the same lookup logic, differing only in which standard handle they use. Fold them into one shared path so any later fix reaches both streams alike.

Today native_console_out and native_console_err each hold three function-local statics: the handle from GetStdHandle, a ConsoleSink built on it, and a flag from is_console. Each returns the sink's address only when the handle is a console, else nullptr. The two bodies are identical apart from STD_OUTPUT_HANDLE versus STD_ERROR_HANDLE. I am folding them into a helper in the anonymous namespace, templated on the handle constant as a DWORD. A plain function taking the handle as an argument would not do, because the statics would then be shared between the two streams. The template gives each instantiation its own statics, so output and error keep separate sinks, each initialised once on first call. native_console_in stays as it is, since it builds a ConsoleSource and not a sink.

Behaviour should not change. The statics are created in the same order as before, and the nullptr result for a non-console handle is kept. A test should check that each function, called twice, returns the same pointer. With both handles on a console, the two pointers should differ. When a stream is redirected, that stream should give nullptr.